Stepping through search hits ignores where the reader actually is. If I scroll away from the highlighted occurrence and press F3 (or click a step button), the view jumps back to the occurrence after the last one I stepped to, not to the next one after what I'm reading. The "3 / 17" count also stays on that old occurrence while I scroll. And after a result is shown, the caret sits on the last run, so Page Down leaps far ahead. F3 and Shift+F3 should go on from the caret, or from the top of the screen when the caret is off it. The count should name the occurrence in view, and Page Down should continue from the run shown.

Right now the navigator keeps only each occurrence's start in `Starts`, plus an index `Current`. Every step, whether from F3 or a step button, calls `MoveTo(entry, Current + step, placeCaret)`, which clamps the index and records `StoppedAt`. Scrolling never touches `Current`, so the next step ignores everything the reader did with the scroll bar or keyboard. `SetOccurrences` calls `MoveTo` with `placeCaret` false, so the caret stays where the hit display left it. That is the last run, and Page Down then goes on from there instead of from the run on screen. `Reveal` also scrolls to a single position, so an occurrence broken across lines can be cut off at the bottom.

I want the step to start from a reading point: the caret while its line is on screen, else the start of the first line shown. I find the target with two `partition_point` searches over the spans in text order. Going forward, the search skips an occurrence the caret stands at the start of, because the reader has already reached it. Going backward, the search takes the last occurrence beginning strictly before the point. Off screen there is no caret to have reached anything, so forward uses a strict comparison too. The obvious alternative, keeping `Current + step` but resyncing `Current` first, would still get the case of a caret inside the screen wrong. Searching from the point avoids that.

Past either end the view must not move. I set `Current` to the last or first index and `StoppedAt` to 1 or −1, then only refresh the indication, so the count says "끝" or "처음". The new index is always in range, so `MoveTo` loses its clamping and its `placeCaret` flag. It always puts the caret at the run's start, never a selection, because the selection colour would hide the red run.

I keep whole spans instead of starts: `THighlightRun` with `Begin` and `End`. Reveal and the on-show timer can then pass both ends to `ShowPosition`, whose signature changes in the rich edit. The visibility checks can also treat a run as shown when it overlaps the screen. For the count, I connect the vertical scroll bar's `valueChanged` to a follow step. If the current occurrence has left the screen, `Current` becomes the first occurrence on screen, or with none, the last one passed. It does nothing while a reveal is pending or the view is hidden.

A view can also be put back at a scroll position of its own, so I add `Settle`. Among the occurrences in view, it picks the one nearest a third of the way down, where a step leaves them. At the very top it favours the topmost occurrence, and it puts the caret there. With no occurrence in view, it follows and puts the caret at the first line shown. Who calls it still needs a look. The rich edit's `SetRuns` should put the caret at the first mark, not the last, and the header comments need rewording.

Tests should pin several things down: that the caret lands on the first run after a result is shown; that F3 after scrolling goes to the first occurrence past the top line; that F3 with the caret at an occurrence's start goes to the next one; that past the end the scroll value is unchanged and the count reads "끝"; that the count follows scrolling; and that Page Down continues from the shown run. A sutra whose occurrences all sit on the first screen should also stay at scroll value 0.